The "post" benchmark reports the slowest single order's total time, and the floor's slowest commit. Neither number says enough. For the slowest order we cannot tell how much went into the command itself and how much into showing the new line. The floor's slowest commit is only recorded when there is no work between commits, so we cannot tell whether a commit stalls longer once the process is busy between writes. The report should show both breakdowns, so that a long event-loop gap can be put down to the database, to painting, or to disk behaviour.

Today the post benchmark times each GlgBtn1Click into `each` and adds that to inCommands. It then runs processEvents and reads the clock again, so `t` covers command plus repaint. When `t` beats `slowest` I keep `t` and the index, but the command part of that particular order is lost. It has only gone into the sum. The summary then prints the slowest order with no breakdown, and I can't tell whether a 30 ms outlier is SQLite or the window.

The fix is to hold the command time in a local before adding it to inCommands. When that order becomes the slowest, I store it next to `slowest` as slowestCommand. Computing it afterwards is not possible, because the sum has already lost it. slowestCommand is always tied to the same order as `slowest`. If no order is ever recorded it stays 0, just as `slowest` does, and the printf shows both numbers together.

For the floor loop, the slowest commit is kept only when `work == 0`, and rounds with the 1 ms spin are thrown away. I want to compare the two cases, so slowestCommit becomes a two-element array indexed by whether work is zero. A reference picks the slot and the max is taken into it. The loop's values of `work` probably include only 0 and the 1 ms case, which the printed text assumes. If a third value ever appears it will fall into slot 1 and mix with the 1 ms figures. That needs a check when someone changes the loop, and the label would have to change too. Each slot starts at zero through the `{}` initialiser.

The summary lines change to match. The slowest-order line gets the command share of that order. The floor line gets the commit maximum under work beside the existing one, and it keeps the busyFloor minimum. Nothing else reads these variables, so report() and the gap check stay as they are. This is a diagnostic printout, not an assertion, so no test pins it down. I'd check by hand that the command share never exceeds the slowest order's total, and that both commit slots come out nonzero after a run.